The PDF export puts the raw estimate number (見積番号) into the file name it offers. When the number holds a slash or another character a file name cannot contain, such as R8/012, the offered name breaks. The offered name should always be a valid file name, and the PDF and Excel exports should agree on it.

Today frmVyu::P_3 trims 見積番号 and offers 見積書.pdf when it is empty. Otherwise it offers 見積書_<number>.pdf with the number copied in unchanged. The Excel export builds the same name with .xlsx in its own copy of that logic. A slash in the number turns the suggestion into a subdirectory path under home. Windows' reserved characters, control characters and trailing dots give a name that cannot be saved. I will move the naming into one shared helper in shell/file_names.h and call it from both exports with the extension, so the rules cannot drift apart.

The helper replaces each forbidden character with an underscore and drops trailing dots. A number made only of blanks, including the full-width space, falls back to 見積書. Full-width characters such as ／ are valid in file names and stay. Tests should pin down each of these cases, plus the empty number.